Questions and messages stack on top of each other. A report that arrives while a question such as "Shut Folianne down?" is up shows at the same time as the question. The prompts should be window-modal and should open without running their own nested event loop. A report that arrives during a question should wait behind it and show in order. This keeps the UI consistent and stops closing from re-entering itself.

Today, closing the main form asks "Shut Folianne down?" and gets the answer synchronously, so the tests assert that `form.close()` returns the final outcome directly. Once the prompts become window-modal and are answered from the event loop, `close()` can only put the question up and refuse. The window then hides later, once the answer arrives. That also applies when the answer is to shut down, and, with a changed collection, after the save question and the save itself. So the tests need to expect `!form.close()`. They should then wait for the window to hide with `QTRY_VERIFY(form.isHidden())`, or for `PromptsAnswered()`, before checking `Questions()`.

In the table-driven close test I wait with `WaitIdle`, which also has to wait for the scripted prompt to go idle. After that I compare `isHidden()` against the expected `closes`. Where the answer is Cancel, the window must stay visible and the questions must still match. A separate test should pin down that a notify or message arriving while a question is up waits behind that question. It should also check that only one box is visible at a time.